Window fonts written the short way, such as ToQFont({"Courier New", -11}) for a list box, do not come out as written. The fields left out take FontSpec's defaults, and those defaults belong to the overlay (bold, 48 points, white). So a plain list-box or label font silently turns bold. Callers need a way to ask for a font by face and size, with an optional style, that never inherits the overlay's look. The header should warn about the brace form.

Today ToQFont accepts only an rtl::FontSpec. A call like ToQFont({"MS Sans Serif", 8}) fills Name and Size, and Style keeps its default, which is the overlay's bold. The font tests and the header example both use this brace form, so they never show the unintended bold. I could change FontSpec's defaults instead, but the overlay relies on them, and other code probably does too. The smaller fix is a second ToQFont overload that takes a face string, an int32_t size and a uint8_t style defaulting to 0. It does the mapping, the Chinese fallback, point or pixel sizing, and the style bits. The FontSpec overload then just forwards Name, Size and Style to it, so there is one place where a QFont gets built. Colour stays outside the QFont, as before.

The header example changes to ToQFont("Courier New", -11), and a note warns that a FontSpec left at its defaults is the overlay's. The font tests call the face-and-size form. The sign rule has to hold: a positive size sets points, a negative size sets the pixel height, and zero leaves Qt's size alone. A test should check that the face-and-size form produces a font that is not bold. It should also check that the Liberation faces and the Chinese glyph lookup resolve as before. I am also reformatting the touched files to the wrapped line length and sorting the includes.